The data root's layout facts, namely its folder name, file paths, delivered channel count and thumbnail size, are written out as separate literals in the launcher, the URL directory loader and the sample-root maker. They can drift apart unnoticed. Each fact should be defined once and shared everywhere.

Today this file hardcodes sampleChannelCount as 2004. Its comment says that is enough for every page scrolling can reach from a page starting at 1. The file also defines its own thumbnailWidth and thumbnailHeight of 256 by 128, chosen as powers of two for the mipmap builder. Elsewhere, the URL directory loader keeps maxLinkNumber at 1290 and a literal "VESTRALUME/links.tsv" path. The launcher spells "VESTRALUME" for its lock and temporary-file sweeps. None of these copies is tied to the others.

I'll have this file include the shared data-root header and define sampleChannelCount from the delivered channel count. That way the sample root always matches what is actually delivered, and I won't need a second literal plus a check against it. The thumbnail constants leave this file. I still need to confirm they are defined in the shared header with the same values, since the code below probably uses them. A test should check that a freshly made sample root holds exactly the delivered number of channels per list and that thumbnails come out 256 by 128.